On Linux, the wxWidgets dialog backend can only show message boxes with OK or Yes/No. The program has no way to offer choices in its own words, such as "Save elsewhere…" or "Retry", and it cannot ask the user where to save a file. When a Yes/No question asks for the second button as its default, that request is ignored and Yes stays the default. This matters most when the working folder cannot be written to and the user needs another place to save. These boxes should behave like the existing ones, including when the session ends while one is open.

Today `WxDialog::MessageBox` maps the Windows-style type bits onto a `wxMessageDialog` style. It chooses wxYES_NO or wxOK and then adds a warning icon or none. MB_DEFBUTTON2 is never read, so a Yes/No question always has Yes as its default, even when the caller asked for No. The fix is simple: when the caller asks for MB_DEFBUTTON2 and the box is a Yes/No box, add wxNO_DEFAULT. An OK-only box has no second button, so it is left alone.

The backend interface is gaining two virtuals, `ChoiceBox` and `ChooseFileToSave`, and I have to implement both here. A box with labelled buttons can't be made from wxMessageDialog, so I'll use the new `platform::wx::ChoiceBox` and let it return the chosen index, or -1. Like MessageBox, I first call ShowRun and FlushBoxes, so the window reflects the running state and any pending boxes are shown before this one. For saving, wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT does the job, starting in wxGetCwd() with the suggested name filled in. The path has to go back as bytes in the file system's encoding, so I'll use fn_str() rather than utf8. One GTK quirk: if the chooser is answered without ever being mapped, which is what a scripted test does, GetPath can come back empty while GetFilename is set. In that case I'll build the path from the directory and the file name.

Session end is the delicate edge case. CloseForSessionEnd already sends GTK_RESPONSE_DELETE_EVENT to whatever `m_messageBox` points at. The file chooser is also a native GTK dialog, so I can point `m_messageBox` at it while it is open and reuse that path, and the header comment should say so. The choice box is our own wxDialog, not a GtkDialog, so a GTK response would be wrong for it. It needs its own `m_choiceBox` pointer, and CloseForSessionEnd should call EndModal(wxID_CANCEL) on it so the caller gets -1. Both pointers must go back to null once the box returns.

Tests should check several things. A choice box carries the given caption, text and button labels in order, and answering button i returns i. Escape or cancel returns -1. A MB_DEFBUTTON2 question has No as its default. The file chooser returns an empty string on cancel and a usable path on OK. The in-memory backend needs scripted choice answers and chosen files so that higher-level code such as the read-only folder case can be tested without a display.